The winnings and payout rules for win, place and show bets can only be worked out from a live player record and the current race field. Anything that wants to know what a bet would return, such as a preview, a what-if display or a test, has to build a whole player and race first. I want that arithmetic usable from plain numbers, with today's results for player bets unchanged.

Right now PlayerBetWinnings does two jobs. It turns the player's one-based betRunner into an index and returns 0 when the index falls outside kFieldSize. It looks up the odds through OddsFromCode and reads finishPlace from raceField. Then it switches on the bet type and computes the return: a win pays only on place 1, and the stake plus odds times stake goes through Capped in 64-bit. PayoutFor adds the stake back on top of any nonzero winnings, again capped. Because of this mixing, the money rules cannot be reached without a PlayerRecord and the global field. So I am moving the arithmetic into a function that takes betType, stake, odds and place as plain numbers. I am also moving the stake-on-top rule into a function of winnings and stake.

I am keeping PlayerBetWinnings and PayoutFor as thin wrappers instead of changing their signatures, so callers stay untouched. The runner bounds check stays in the wrapper, because the pure function never indexes anything. The stake and odds still widen to int64_t before multiplying, so the cap keeps working. Both declarations in the header also need documentation. Tests should pin each bet type at each relevant place, the cap at large stakes and odds, zero winnings giving zero payout, and the wrappers matching the old results, including out-of-range runners.